Some report objects, such as a chart, need to collect the values of the text objects printed during a run. Today the engine gives them no way to learn what gets printed. They should be told of each printed text, once per text, and not of its continuation parts. The watch must end when the run ends.

Today the base view class has hooks such as AfterLoad and LoadFromBlobField, but nothing that tells an object what else got printed. TrpBand::OutputObject writes each object and moves on. An object that gathers values can't see the texts around it. Flags holds bit 0 for stretched, and the class uses the other bits. I'll reserve bit 15 to mean "watches printed objects" and add a virtual NotifyObjectPrinted on the base class that does nothing. Objects opt in with the flag and don't need another type.

LinkBands already walks every page object, so it can add each flagged object to a global WatchList there, skipping duplicates. OutputObject notifies the watchers only when the object is a memo with SplitMode below 2, so continuation parts stay out. EndBuild clears the list, but only when builds exist, so a second EndBuild does nothing. A test should check that a watcher hears Text1 for each master record plus the summary text, in order, and that the list is empty after the run.